The simulated server puts no cap on the request bodies it holds across all connections at once. Many large uploads together can use up its memory. It also accepts any line ending and any KXTP version, though the real client always sends CR LF and KXTP/2.0. Bodies beyond a memory cap should get a 503. By default the server should be strict, with a lenient mode for other traffic.

Today Conversation::Run fills RequestLimits with the per-request caps: max line, max body, idle and request timeouts. It then calls ReadRequest and maps kOk, kBad and kClosed to outcomes. Nothing looks at how much body memory the other connections hold, so each conversation can hold up to maxBody, with no total limit. I want ReadRequest to reserve the body size against a shared budget on ServerContext before it reads the body. That way an oversized request is refused without a single byte of it being read. A new outcome kind, kBusy, will be journalled as "busy" and answered with its status and reason. The reservation has to live as long as the body does. So I keep it as a Conversation member declared before req_, which means it is destroyed after req_. That keeps a hanging call's body counted until the conversation ends. I also pass strict as the inverse of lenient so the reader checks CR, control characters and version.

The options parser has to reject a memory cap below maxBody, because otherwise one allowed body could never fit. A test should hold one fax on a hung call and check that a second fax gets 503 and the connection closes.